Three randomized line-ending tests, covering identity after reading and writing back, writing in pieces, and streaming in pieces, each build their random input with the same hand-written loop: pick a length below a bound, then append bytes drawn from a small alphabet. The copies are easy to let drift apart and they bury what each test is about. I want that generation written once and shared by all three tests. Every seed must still produce exactly the same inputs, so a round number in an existing failure report keeps pointing at the same case.

Right now each of the three tests declares a std::string, sets its length to rng() modulo a bound (400 or 24, 300 or 30, 300 or 20, with the larger bound on every tenth round), and then appends kAlphabet[rng() % sizeof kAlphabet] that many times. The only differences are the alphabet and the two bounds. That is a plain duplication problem, and the fix is a small helper in the anonymous namespace that takes the generator, the alphabet and the exclusive bound, and returns the string.

I will take the alphabet as a reference to a char array of templated size N rather than as a pointer and a length. Each call site then passes kAlphabet unchanged and the size is inferred, so nobody can pass a mismatched count. One point needs care. Every kAlphabet here is a brace-initialized array and not a string literal, so N equals sizeof kAlphabet and there is no hidden terminator. That matters because '\0' is already a deliberate member of two alphabets. If someone later passes a string literal, N would include the terminator and quietly add extra NULs. I will note in the helper's comment that the length is up to below minus one, so the exclusive bound and the possibility of an empty string are clear to readers.

The order of draws from the generator has to stay the same. The length draw comes first, then one draw per byte, and nothing else touches rng inside the helper. The bound passed in is a conditional on round alone and makes no draw, so the argument evaluation order cannot move a draw either. The draws that follow in each test, such as the LineEnds choice, the piece size and the refusal index, therefore still see the same generator state. Each round regenerates exactly the input it produced before. I can also make bytes const at each call site, since the tests never modify it after building it.

No new test is needed for a refactor like this. The three property tests themselves exercise the helper with their assertions unchanged, and they should all still pass over the same 4000 and 3000 rounds. I will check that nothing else in the file already uses the name randomOf and that the required headers, random and string, are still included at the top of the file.